When the tool maps a file to edit it and another program cuts that file short meanwhile, touching the vanished pages crashes the process with a bare bus error. The user gets no explanation, and the crash can leave partial output behind. The tool should instead print a clear message and exit with status 1 at once, with nothing further written or flushed. A related risk also needs closing: if the tool starts without stdin, stdout or stderr, a file it opens later can take that descriptor number and receive console text.

On POSIX the mapped view is touched directly. If the file shrinks under the mapping, a read or store past the new end raises SIGBUS and the default action kills the process. The fix is a SIGBUS handler installed with SA_SIGINFO that checks whether si_addr lies inside [base, base+size) of the registered view. If it does, the handler makes a single write of a preset message to STDERR_FILENO and calls _exit(1). Both calls are allowed in a signal handler, and _exit skips stdio flushing, so no buffered output lands in the half-edited file or elsewhere. The handler cannot call strlen or format anything, so the base, size, message and its length all have to be stored before it is installed. If the address falls outside the view, the handler puts back the earlier action it saved and returns. The access then runs again and faults the way it would have without the handler. A stop function restores that saved action when the view is no longer in use. Windows needs a matching vectored exception handler, which covers in-page errors and, under Wine, access violations.

Because nothing may be flushed after a fault, the descriptor problem matters more. For each of fds 0–2 I check with fcntl(F_GETFD) and treat EBADF as closed. I fill a closed one by opening /dev/null. Open takes the lowest free number, and the lower descriptors are already open by then, so the result must equal fd. Anything else counts as failure and the function returns false.

Callers need to call these new hooks; that still needs a look. Tests should pin down three things: truncating the file during an edit gives exit status 1 with the message on stderr, a fault outside the view still kills the process with SIGBUS, and starting with fd 1 closed ends with fd 1 on /dev/null.